This grid test has to build against the reorganised grid source tree. The editing, lookup, button and selection headers now live in their own subfolders, so the old include paths break the build. The test should compile again and keep exercising the same behaviour.

The test drives the demo grid over the fixture data folder. It edits each column kind in place and posts it, copies cells into the second grid, and exports the grid in each format. It includes everything from the flat grid/dbgrid folder plus grid/editors. Those headers are moving into topical subfolders: the in-place edit goes to grid/editing, the lookup grid to grid/lookup, the edit button control to grid/buttons, and selection to grid/dbgrid/input. griddatalinkx.h stays where it is. I only need to repoint the includes and keep them sorted within each block. No test logic changes.

The gridpictures.h include goes away and grid/gridunit.h comes in. I believe whatever the test took from the pictures header, probably image or picture cell support, is now reachable through gridunit.h. I still need to check that every symbol compiles under the new includes. Other files that include the old paths will probably need the same update. The existing test behaviour should pass unchanged.